The removal queue's worker thread always runs the model at a fixed niceness of 10. Operators should be able to choose how much the model's threads back off, from 0 to 19, so that each deployment can trade removal throughput against responsiveness for sign-ins and listings.

Today RemovalQueue::serve() calls setpriority on its own thread with a file-local constant, kModelNiceness, set to 10. The model's runtime threads are created by this thread when it loads the network, so they inherit that niceness too. The value is compiled in, so no deployment can tune it. I'll pass niceness through the constructor next to capacity and store it in a const member, m_niceness. This keeps it fixed for the life of the queue, which is fine because serve() applies it once at thread start. A setter would need locking and would still not reach runtime threads that are already spawned.

I clamp the value to 0–19. Negative values would raise priority above normal, and above 19 is outside the nice range. This matches how capacity is floored at 1. The constructor stops being explicit because it now takes two arguments, and the header comment documents the range. Every construction site has to pass a niceness, probably from config. A test should check that out-of-range input clamps to 0 and 19.